Three places in the code read integers from text: the editor's value rows, the project reader, and the window settings store. Each has its own test with a separate, hand-picked list of good and bad inputs. These lists have drifted apart, so a quirk covered in one place goes unchecked in the others. All three should be tested against one shared list that also records how each reader is expected to differ.

The objects-tree test keeps its own list of text/value pairs for the "Menu Width" row, with 100 as the fallback. The reader test has a different list with 40 as the fallback, and the settings test checks only five inputs for ParseDecimal. The editor and the reader accept a leading plus sign, while the settings parser rejects "+5". One table therefore has to carry two expected results per text: one for parsers that allow a plus sign and one for minus-only parsers. An empty optional means the text is rejected. The row and reader tests each keep their own fallback (100 for the row, 40 for the reader) and apply it with value_or.

In this editor test I loop over the shared cases. I select node 0, type the text into "Menu Width", select node 1 so the row commits, and expect PlusAllowed or 100. Type takes a std::string, so the string_view in the table needs converting. The shared table has to cover the range edges INT_MIN and INT_MAX and one past them, signs alone, whitespace on either side, suffixes, hex, decimals and doubled signs. The other two tests switch to the same table.